Each simulated sample that the drawer batches keeps a full description of the drawn sample. Over many simulations this is heavy to build, copy and pass to the analysing side. When the analyser already knows the observed sample, we want the drawer to keep only what lets the sample be drawn again where it is analysed. We also want the same deviate skipping and the same results as before.

Today `SampleDrawer::step` lends its state to the observed pedigree and draws a sample. It stores `describe_random_sample()` into `sample.sample` along with the options and the start state. It then advances the generator by `TPopPedigree::deviates_needed(sample.sample, _n_initial)`, which is the number of deviates the analysis will take. Building and carrying that description for every simulated sample is the cost I want to avoid when the analysing side can redraw the sample itself.

I plan to pass an optional `setup` into the constructor, defaulting to 0 so existing callers keep the old path. The caller probably gets this value from `announce_observed` when more than one sample is simulated, and it reaches the drawer through `run_simulation`; that call site still needs a look. Before drawing I record `drawn_from` so the sample can be regenerated. When `_setup > 0` I call `summarise_draw(_n_initial)` and store the setup and the fingerprint, and I skip `summary.deviates` deviates in place of the described count. Otherwise the old path runs unchanged. A test should check that both paths leave the generator in the same state after a step. It should also check that a redraw from `drawn_from` gives the same fingerprint.